The test helpers are scattered. Histogram dump reading lives in one header under the hbooktest namespace. Console capture sits in its own top-level test header. Run helpers like makeHistogram are under runtest. Each test has to remember which namespace and header name goes with which helper. We want all shared test support gathered in one consistent place with one namespace, so tests include and call helpers the same way. Test behaviour must not change.

Right now this sample-guide test includes "hbook_memory_dump.h" and reaches readDump and bitsOf through hbooktest. Its neighbours do the same. Some also include "console_capture.h", whose ConsoleCapture already sits in testsupport. The run sampler test pulls makeHistogram from "run_support.h" under runtest. So testsupport already exists for console capture. That makes it the natural single namespace to fold everything into, rather than inventing a third one or keeping per-area namespaces. The headers move under a support/ directory: hbookdumps.h, consolecapture.h, runs.h. Every include then reads as clearly test-support and not production code.

In this file the work is purely mechanical. I swap the include and requalify readDump at every call and bitsOf in the agreement test. The data file names "lam.dump.txt" and "sq.dump.txt" and the histogram ids stay as they are, so the assertions are untouched. Other test files need the same treatment, including their using-declarations and the dataPath call that reads "hrndm1-sequences.txt". I'd rather update each call site explicitly than leave a namespace alias behind. An alias would keep the old name alive and defeat the point.

The main risk is something missed. A stale include or an hbooktest or runtest qualifier would simply fail to compile, so the build is the first check. The test build's include paths still need a look so that "support/..." resolves. The moved helpers must keep resolving data files the same way. The existing tests, such as the 100000-draw bit-for-bit comparison, pinning identical results is the real evidence nothing drifted.